The frame's options structure has become a catch-all. Next to the values read from the profile, it carries runtime state that no option row describes: the start time, the host name, the URL alias table, the checked encoding command, a first-run flag, a pending-favorites marker and the LAN prefix. Because of this, it is hard to tell what is a setting and what is working state.

Reading an option by section and key also fails quietly. A misspelled key simply yields 0 or an empty string. I want the structure to hold only settings, and I want a key the code names but the table lacks to be reported loudly.

Today CFrameOptions is meant to mirror the option table, section by section, and each member's comment names its profile key. Some members break that pattern. m_bFirstRun, m_nEncodingCommand (defaulted to 32837), m_nFavoritesChanged, m_tStartTime, m_strHostName, m_urlAliases and m_strLanPrefix are values the program computes or collects while it runs, and none has a row. The named-key readers ReadOptionInt(section, key) and ReadOptionText(section, key) call FindOption. When it returns null they fall back to 0 or an empty CString, so a typo in a key behaves exactly like an unset option.

Both problems come from the same looseness. State without a row sits where readers expect settings. A missing row is treated as a normal outcome when, for a key written in the code, it can only be a mistake. I will move each piece of runtime state to the part that owns it. The alias map goes to the address input class, which gains LoadAliases next to SaveAliases plus a SetAlias that writes at once. The deferred start then calls m_addressInput.LoadAliases() instead of the free LoadUrlAliases. m_tStartTime and m_strHostName go to the status info pane, reached through CleanParts().status. The tabs read aliases through their own UrlAliases(), which throws if the map was never handed over. The remaining members (first run, encoding command, favorites changed, LAN prefix) still need their owners checked, and each must keep its current initial value, 0, 32837 or an empty string.

For the lookup, I am adding OptionKey, which returns a reference. If no row exists, it reports through ReportGuardedFailure and throws std::logic_error naming the section and key. Null pointers print as "(null)". I could have kept the nullable return and asserted, but a reference makes a null row impossible to pass on, and the guard report records the failure in release builds too. FindOption stays nullable for code that genuinely probes whether a row exists. The named-key readers route through OptionKey.

The risk is behavioural. Any current caller that relies on the 0 or empty fallback for a key with no row will now throw. Every ReadOptionInt and ReadOptionText call by name needs a sweep against the table. I also need to look at how callers of these readers handle an exception, and in particular whether a deferred-start stage would swallow it silently. Every use of the removed members, such as frame code still reading FrameOptions().m_urlAliases or m_strHostName, has to move to the new owners.

Tests should check several things. OptionKey should return the same row as FindOption for a known key, with the section matched regardless of case. For an unknown key or null arguments it should throw logic_error, and the message should name the section and key. The named readers should throw rather than return 0. Alias loading should trim each alias and stop at the first empty alias or empty URL. UrlAliases should throw when no map was set.